A waybill made from an imported CFDI does not always state what the file states. When the origin's RFC belongs to a company whose stored address is the same place but reads differently (another letter case in the street, a reference the file leaves out, or colonia, locality and municipality codes the file doesn't carry), the waybill and its stamped complement can take the stored wording instead of the file's. The stored address can also be altered on the way. A waybill has to say exactly what its source file said, and master data must never be rewritten just by importing.

As I understand the reconciliation today, a figure's address counts as the owner's stored one when it is the same place: postal code, street, numbers, state and country. Where the stored row lacks something, and no saved waybill reads it, the code fills it in. Address reading for a waybill also completes codes and names from the catalogue. The result is that a waybill built from a registered CFDI can carry the stored row's "Av. Juarez Nueva" and "Porton azul" even when the file says "AV. JUAREZ NUEVA" with no reference. The company's row also gets written, and its RowVersion changes under any session that holds it open.

The cause is the loose idea of "same place" combined with writing back to the stored row. I want a stricter rule. The stored row is reused only when it says exactly what the file says, column by column. Otherwise the waybill gets a row of its own that states the file's values, and the stamp's copy is made from that row. I could have kept the place match and patched the differing columns onto the copy. But then the copy's StampedFromAddressDetailID would point at a master that doesn't say what the waybill says, which hides the divergence. A separate own row keeps the lineage honest. The reconciliation tests and the SetDomicilio test are being reworded the same way: the stored row is never written, and readers take it as stored.

The catalogue location is a separate concern. The location in cEstrava found for the origin must stay bound to the master address, not to the new own row. Otherwise importing one odd file would silently redirect the catalogue.

The test for the CFDI run should go through CrearTransportes on an issued file whose origin Domicilio I replace per case. The cases are the stored address itself (no own row expected), another case, no reference, no codes for colonia, locality and municipality, and all three at once. Each case needs its own company and RFC so the lookups don't collide, so I derive the RFC from a counter. I also swap RFCRemitenteDestinatario in the fixture.

For each case I check six things. First, the origin's AddressDetailID is a stamped copy whose StampedTransportID is the waybill. Second, its StampedFromAddressDetailID differs from the master exactly when an own row is expected. Third, every field of the loaded Domicilio (Calle, NumeroExterior, the colonia, locality, municipality and state codes, Referencia, country, postal code) equals the file's attribute, or is empty where the file omits it. Fourth, the stored XMLComplemento's origin Domicilio has exactly the file's attributes. For that I need a small helper that pulls the attributes of the first matching element after a marker such as TipoUbicacion="Origen". Comparing whole maps also catches extra attributes, such as a Referencia the file never had.

Finally, I snapshot the master's Street, Comments, CityCode and RowVersion before the import and require them unchanged afterwards. That pins "nothing written", including the version. I also require the cEstrava row for the loaded origin's UbicacionID to still point at the master. The identical case is the important control: it shows the stricter rule still reuses the stored row when nothing differs.